OnlineRefresh asks its caller for a writable QString that it fills with the refresh group in use. Every owner, whether the main window, the tests or the benchmark, has to keep that string alive only to pass it in. The refresh object should keep this group itself, and callers should read it from the object when they need it.

Right now the OnlineRefresh constructor takes a QString &RefreshGroup and binds RefreshGroup_ to it, so a refresh tick writes the active group into memory the caller owns. QELT_Principal passes a member for this, and the test fixture and the benchmark each declare a spare RefreshGroup string. That couples the object's lifetime to outside state and makes the dependency hard to see. The same untangling is under way across the window: SettingsGrid already moves from PrincipalFields to a ConnectionState link and reads its refresh group from the grid instead of from that state. So I drop the parameter and the reference member and keep the group as a value inside OnlineRefresh, readable through a RefreshGroup() accessor.

The constructor loses the QString& parameter and the RefreshGroup_ initializer. The header needs a plain QString member in its place, plus the accessor. ActiveModbusGroup stays a const reference because the caller still drives it. Every construction site has to drop the argument: QELT_Principal now passes Link.ActiveModbusGroup, and the test fixture and benchmark change too. The test should check that after each Refresh, refresh.RefreshGroup() matches the group that was active at that tick: first "ALWAYS", then "NONE" after the caller changes ActiveModbusGroup.